Setting the maximum points per page to INT_MAX makes the chart's page count and bar-width sums overflow int, and the sanitizer build reports it. The chart should instead give one page and bars as wide as the rounding allows, without undefined arithmetic.

Today TCustomAxisPanel::NumPages rounds up with (most + maxPointsPerPage_ - 1) / maxPointsPerPage_ in int. With a page size of INT_MAX, that addition overflows before the division. TCustomBarSeries::CalcBarWidth has a similar problem outside autoBarSize_: with side margins it divides length by n + 1 in int, and with n near INT_MAX that sum also overflows. I widen both sums to long long and narrow the result back. The quotient fits in int, so the cast back is harmless. Clamping the setter instead would change what a caller asked for. The wider sum keeps the meaning and removes the overflow.

The test should pin down the limit case. On a three-point chart I call SetMaxPointsPerPage(INT_MAX) and run a pass. NumPages should be 1. BarWidth should be 0, because the slot rounds down to nothing, and all three pyramids should still be drawn. The sanitizer build is what proves that no overflow happens along the way.